The document code starts engine runs with bare integers. Calls like RunEngine(3, 2, mode) and the checks `task == 1` and `task == 2` that pick the plot after a run only make sense to someone who has the engine's numbering in their head. The command-line runner and the tests copy the same numbers by hand. I want every caller of the engine to use one documented set of named values for task, method and mode, taken from the engine's public header. That way a reader can see what each run asks for, and the callers cannot drift apart.

Right now CMornaxDoc::RunEngine takes three plain ints: task, method and mode. The menu handlers pass literals. OnComputation sends 1, 0, 0. OnFitting sends 2, 0, 0. Distance weighting, kriging and Bayes send 3 with method 1, 2 or 3, plus the run mode the dialog chose. When the run finishes, the completion lambda compares task to 1 and 2 to switch the display to kPlotSemivariogram or kPlotFittedModel. Apart from a note on the run mode in the runner's table, the only explanation of these numbers is a terse comment next to mornaxDLL, so every caller carries its own copy of that knowledge.

The fix is to put named values in the engine's API header next to mornaxDLL and use them here. Placing them there means the GUI, the command-line computation table and the tests all share one definition. I'm using unnamed `enum : int` blocks instead of a scoped enum or a new parameter type. That keeps mornaxDLL's C-style int signature and the existing int fields as they are, so no signatures or call sites need casts. The document can pass the names straight into RunEngine and compare task with them in the lambda.

The behaviour must stay exactly the same. The semivariogram and fit runs send MNX_METHOD_NONE and MNX_MODE_NONE, both 0 as before. The interpolation handlers still forward values.runMode unchanged, so its values must already match MNX_MODE_ERROR_ANALYSIS and MNX_MODE_INTERPOLATION (1 and 2). That is probably true, since the runner's old EntryMode returned the same 1 and 2, but it's worth a quick check. The header comments also need to record how the engine treats other values: any task other than 1 or 2 interpolates, and any method other than 1 or 2 is Bayes. That way the names don't suggest the engine rejects unknown values.

The other callers move to the names too: the runner's kComputations table and EntryMode, and the kept-results tests. The existing tests should keep passing without changes to what they assert, which shows the numbering stayed the same. A useful extra check is that after a successful variogram or fit run through RunEngine, the display still switches to the matching plot.